Today the report command's output file is written, read and deleted in whatever folder the program happens to be running from. That folder may be shared, may not be writable, and could already hold a file or link of someone else's under the same name, and leftover reports can clutter it. Each script run should instead get its own fresh folder in the system's temporary area. Only the current user should be able to place anything in it. The report should be read and deleted from there, and the folder should disappear with its contents when the run ends, however it ends.

Right now `SystemReportFiles::removeLeftover`, `readLines` and `remove` each turn the ANSI path into a wide string with `wideFromAnsi` and hand it straight to the system. A relative report name therefore lands in the current folder. Nothing about that folder is under our control: who else can write there, what already sits there, or whether we can clean up after ourselves. The header for this layer is gaining a per-run folder object that both report files and the command runner can point at. On Windows I need its constructor-free lazy `path()`, its destructor, and a small `placed` helper that prefixes the folder when one was given and otherwise keeps today's behaviour. The default constructors leave `reportFolder_` null, so existing callers and the window are unaffected.

For making the folder, I take `GetTempPathW` into a buffer of `MAX_PATH + 1`. I treat a zero length or one larger than the buffer as failure. Then I build an explicit security descriptor instead of trusting whatever the temp folder's inherited ACL grants. That means reading the user SID from the process token and writing an ACL with a single `GENERIC_ALL` ACE for that SID, marked to be inherited by files and subfolders. I also set `SE_DACL_PROTECTED` so that nothing is inherited from above. I keep the token's user record, ACL and descriptor in one small class because the descriptor points into the ACL buffer and it must live until `CreateDirectoryW` returns.

The name uses the process id and `GetTickCount() + attempt`. I rely on `CreateDirectoryW` either making a new folder or failing with `ERROR_ALREADY_EXISTS`, so it never opens an existing one. Up to 100 attempts seems ample. Any other error fails at once with "Could not make a folder for the report", and exhausting the attempts reports the already-exists error. I considered `GetTempFileNameW`, but it creates a file, not a folder, and I would still have to apply the ACL myself.

Removal is the delicate part. The POSIX side can lean on `std::filesystem::remove_all`. Here I'd rather walk the folder myself with `FindFirstFileW`, so I decide exactly what happens with reparse points. A directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` is removed as an entry with `RemoveDirectoryW` and never descended into. Plain files go through the existing `deleteEvenIfReadOnly`, so a report left read-only doesn't stall cleanup. A command that just exited, wine, or a scanner may still hold the folder briefly. So the final `RemoveDirectoryW` is retried up to 20 times, 50 ms apart, and it stops early if the folder is already gone. Failures here are swallowed because this runs in a destructor.

Other parts still need to follow. The runner has to start `cmd /c` inside this folder, with PATH rewritten so that program lookup still behaves as if it ran from the current folder. The POSIX build needs the same folder type, built on `mkdtemp`. The place that constructs the runner and report files for a script run has to own one folder object and pass it to both. I should check that callers pass bare names rather than absolute paths, since `placed` simply concatenates.

Tests should cover several things. No folder may be created until `path()` is first called. Paths given to the three report operations must resolve inside the folder. The destructor must remove the folder even when it holds read-only files and nested subfolders. A junction inside it must be removed without emptying its target. I'd also like to check that the created folder's DACL has only the current user's ACE and is protected.